The animation properties dialog accepts a repeat count or a frame delay that a GIF file cannot hold. Values such as -5 or 99999999999 are taken silently and end up wrong in the saved file. When OK is pressed on such a value, the user should be told which field is wrong and what range is allowed, and the dialog should stay open so the value can be fixed. The command line should reject the same values.

Right now addConfirmButtons wires OK straight to setting `confirmed` and calling accept(), so a dialog has no chance to refuse. I could validate when the dialog closes, or add a QValidator to the fields. But the fields already read any non-integer text as 0 through fieldNumber, and I want to keep that behaviour. I also want a message that names the field. So I am adding an optional `std::function<bool()> mayConfirm` as the last parameter, defaulting to empty. The OK lambda captures it by value and returns early when it exists and says no. Cancel is untouched, and every existing caller keeps working without any change.

TParametres passes a check. It runs a shared fieldRangeError on the repeat and delay fields, shows a warning, and focuses and selects the first bad field. documentMake uses the same check for --loop and --delay. The test needs to pin down several things. Non-integers pass. -5 gives one warning mentioning "entre 0 et 65535" and leaves the dialog visible. A second OK with 65535 then confirms it.